The pacing benchmark tells us how evenly and how cheaply the measurement build presents frames. It says nothing about how long a key press takes to show up on screen. That gap matters now because the X thread's timer slack is being tuned. More slack saves CPU but may delay keys, and today we can't measure that trade-off. The benchmark should time a fixed set of arrow presses from key to screen, at the same moments in every run, and report the mean, the p50, the p95, the max and the misses. There should also be a quick mode that stops after the presses.

Right now run_session plays one fixed session. It waits out the splash, taps space for START, and plays a game of about a minute (play_game with 64000 ms). Then it either notes that the field ended the game early or gives up with Esc. It waits through the banner and the high scores, taps Esc back to the title, prints per-thread CPU, and closes the window. Everything it reports concerns frames and CPU. The slack chosen for Allegro's X thread trades CPU against how soon key events are read, so we need a number for the key side as well.

I'll measure right after START, before the minute of play, so the presses fall at the same point in every run. First I poll until grab_window succeeds and read_field can parse the field (5000 ms limit, 20 ms step). Then I pause 1500 ms so the level banner has finished before any key counts. After that come six rounds of 15 presses through measure_key_latency, each round given its own index (14 + round) so the moments repeat across runs. Between rounds I play 5 s with play_game and no shots directory. Without shots the well fills in roughly 25 s, and the 90 presses plus the pauses would otherwise risk ending the game before the timed part is done. The results pile up in one latency_result: the per-press milliseconds, the misses, and the grab count and time.

The other approach would be a separate benchmark binary. It would duplicate the Xvfb setup, the spawning and the closing that run_session already handles. It also wouldn't capture latency under the same conditions as the pacing numbers. Reusing the session keeps everything comparable. For quick iteration on the slack, a latency-only option skips the minute of play, the Escapes, the banner and the high scores, and goes straight to the close button. In that mode play_result stays default-constructed, so shots_fired comes out as whatever the default holds. That is probably zero, and it's worth checking.

The report line gives the press count, the misses, and mean, p50, p95 and max through percentile, where max is the 100th percentile. It also prints the average time of one grab, because grabbing is how the screen gets read: if a grab is slow, the measurement floor rises. I guard the empty cases. Mean is 0 when no press was timed, and the per-grab average is 0 when grabs is zero. Whether percentile copes with an empty vector needs a look. The line prints after the thread CPU line and before close, so it appears in both modes.

Other parts have to move too. The usage text and the header comment need the new option and the new session order. Grab speed is the catch: polling every millisecond or so with XGetPixel per pixel is far too slow. So grab_window should work out the channel layout once and read 32-bit rows in native byte order directly, falling back to XGetPixel for anything else. The X-thread slack should also become a build-time value, so the measurement build can try 0, 4 ms and 9 ms.

A test should pin down a few things. A latency-only run should time 90 presses and still exit cleanly through the close message. The full session should still reach the high scores and the title. The direct grab path should give the same RGB as the XGetPixel path on a 32-bit visual. And the missed count should stay at zero on an unloaded machine.